A form that holds document lines not saved yet only gets a chance to object when the operator or account set changes. Closing its tab with the close button, a double click on the tabs, its own exit button or Esc drops the unsaved lines silently. Closing all forms also closes them one after another, so the forms before one that refuses are already gone. I want every way of closing a form to ask it first. A refusal should keep it open and stop whatever the close was part of. When closing everything, either all forms go or none do.

Today HostedForm only exposes hasUnsavedLines(), a flag the shell reads before it closes tabs for a change of operator or account set. closeEvent() never asks anything. Apart from the closing_ re-entry guard it saves grid layouts, runs FormClose() and frees the tab. So a close through the tab button, Esc or the form's own exit goes through unchecked. TabHost::closeAll() calls close() form by form and returns false at the first refusal, which leaves the earlier forms already closed.

I'll turn the flag into a question the form answers itself: a virtual FormCloseQuery() that returns true by default. closeEvent() calls it and ignores the event on false, so every path that ends in close() is covered in one place. A form with unsaved lines answers through a shared helper, confirmDropUnsavedLines(). It puts the standard question under the 系统提示 caption and names the form's title, so each document form doesn't word it differently. closeAll() asks every form first, left to right, and brings each tab to the front so the operator can see which document is meant. Only when all agree does it close them. To avoid asking twice, it sets a closeAgreed_ flag that closeEvent() consumes with std::exchange. The next close of that form, if it ever stays open, asks again. The header comments for the class and for closeAll() need to say all this. The shell code that used hasUnsavedLines() probably needs a look too, since the operator and account-set changes now go through closeAll().

Tests should cover each way of closing: the tab button, double click, Esc, exit button, operator change, account-set change and program end. No must keep the form open, skip FormClose(), and stop the larger action. Yes must close it. With several forms and one refusal in closeAll(), no form is closed and the refusing tab is current.